A lone "." typed into a numeric field needs a defined result. It should read as 0 and should not count as a proper number, the same way "-" or a blank already do. The test table should pin down this case so the parsing stays consistent and does not drift later.

The table-driven test covers dz::TextNumber and dz::IsNumberText. Each row holds the input text, the expected number, and whether the text counts as a whole number. It already has a bare "-" and a lone space, both expected to give 0 and not count as a number. A lone "." is the same kind of degenerate input, a sign or separator with no digits, and nothing checks it yet. A parser that accepts forms like "-.5" could plausibly take "." as a valid empty fraction, or fail in a different way.

I'm adding the row ".|0|0" next to the blank one. It says the value is 0 and IsNumberText is false. The test already forces QLocale::c(), so the decimal point is "." here. If the parser currently treats "." as a number, I need to fix it wherever these functions live, and I'll check that separately. The test itself only needs this one extra row.